Most generic TEC program types (cashier names, clock, hourly ranges, rounding tables, terminal connection and others) are declared but have no record layout. Any send, receive or maintenance of them fails with the "is not available" message. A model with in-line terminals therefore cannot send at all, because its terminal connection program is unusable. These types need to work like the described ones, including the few whose line record is more than a plain copy of their fields. The program-type tests must still prove that a type without a layout refuses every transfer.

In this test file, the test for a type without a layout uses tEcrPrgTecCashierName. It relies on Cashier being declared in the catalogue but having no layout. It casts the created program to IUnbuiltType, checks NotAvailable(), and checks that WriteSendFile and the receive path fail with the same message. Once the generic layouts exist, Cashier becomes a real type, so this test loses its subject. I still want that refusal covered, because a layout can be declared and registered before it is built. So I'm adding a test-only descriptor, kUnbuilt, with class "tEcrPrgTecTestUnbuilt", name "Unbuilt" and code "PU". It has sizes but no fields, and it goes in its own array, kUnbuiltTypes, which registerDescribedTypes registers next to kTestTypes. The expected message becomes `The program type "Unbuilt" (tEcrPrgTecTestUnbuilt) is not available: ...`. IsCatalogueClass should still hold for it.

I keep it out of kTestTypes on purpose. Other tests iterate that array and expect every entry to have fields. Mixing an unbuilt type into it would make them trip over a descriptor with none.

EveryRegisteredRowIsASoundLayout writes every field at its largest and then its smallest value, and expects the record to read back unchanged. That holds for plain descriptions, but some types are now classes of their own. Date/Time sends the PC's clock unless "Computer" is 1. An inactive hourly range goes out as FF FF. The two foreign currency rounding tables turn a value at or above the limit into FF, and FF reads back as 100. A plain round trip would fail for tEcrPrgTecDateTime, tEcrPrgTecHrRange, tEcrPrgTecFrCurRd1 and tEcrPrgTecFrCurRd2. I'll skip only the value loop for those four, using a static set, and leave the index and key checks above it running for them. Each of those behaviours needs its own test, which I'll write against the layout classes. For Date/Time, a fixed clock should be injected so the test is deterministic.

The expected constants table in TheGenericTypesAreDeclaredWithTheirConstants also needs one fix. Print Line Item's descriptor now carries G in the slot after its forms, like the neighbouring Read Reset Report entry, where it used to have nullptr.

The local helpers currentRow and rowsOf walk a table cursor and collect each field as a string. Other tests will want the same thing, for example to compare a table after a receive. So I'm moving that logic into a shared PrgTableRows.h, as CurrentPrgRow and PrgRows, and keeping the local names as thin wrappers so the existing call sites don't change. Behaviour should stay identical. It should still open the program table, walk it from First to Eof, and close it.

Outside this file, the terminal connection layout lets the comm layer build the real terminal map. Row 1 never counts, and a nonzero "InLine Add" marks the row's terminal as in line. The comm test for an in-line model now expects a successful send that carries that map in the "PT" data, where it used to expect a failure. Cashier has no other special role in the tests here, so I don't expect further fallout, but I'll run the whole suite to confirm.